When turning digits in text into Croatian words, a currency, phone number or time/date converter can report an end position past the end of the input. The main loop then accepts it as the new position. Such out-of-range results should be rejected and the text handled as ordinary digits instead.

In convert_digits_in_text, after finding the next digit at g, I try convert_currency_number, convert_phone_number and convert_time_or_date in that order. Each returns a position r, and I take it whenever r > g, setting pos = r and continuing. Nothing checks that r stays within text.size(). A converter that overshoots, probably because its lookahead runs past the end, gives a pos beyond the input. The next text.substr(pos, ...) would then throw, or later code would index out of range. I am adding one small local lambda, taken, that needs g < r <= text.size(), and using it in all three places. One check keeps the three call sites consistent.

Fixing each converter on its own would also be worth doing, but the loop should not trust them blindly. When r is out of range the converter may already have appended to out. That still needs a look. A test should feed inputs that end right at a currency or phone pattern and check that the output keeps going with no exception.